When a file is picked at random from a folder, the returned name has leading and trailing blanks stripped. A file whose name really begins or ends with a space then comes back under a name that doesn't exist. The pick should return the file's exact name.

Today PickFromFolder lists the folder once, feeds each admitted name to a UniformPick, and at the end returns Trimmed(pick.Picked()). Because of that trim, a file named with surrounding blanks is reported under a name that differs from its real one, and whatever opens it afterwards probably fails or hits a different file. Blanks at either end are a legitimate part of a file name. Trimming is only wanted when a name is compared against the exclusion list, so that an entry in kExclusionFile matches regardless of stray spaces. I'll return pick.Picked() unchanged and rewrite the comment so it says the exclusion test alone trims.

Whether the exclusion check itself trims names probably happens in code that still needs a look. I leave that behaviour alone. A test should create a file such as " a.txt " as the only admitted file and check that the pick returns exactly that string. It should also check that an exclusion entry written without the blanks still excludes that file.